The pattern dialog builds its own six date-range combo boxes (start and end month, day, year) together with the loading, storing and cross-editing logic behind them. That range picker is wanted elsewhere too, and it should not be copied. Pull it out into one reusable piece so every dialog that needs a date range shares the same layout and behavior. The visible range group should stay as it is.

Today TPatternDialog owns FirstMonth through LastYear as raw QComboBox pointers. MakeRangeCombo sets each one up as editable, with no insert, 12 visible items, and a minimum content length. A loop lays them out under bold "Start On or After" and "End Before or On" headings. LoadRangeSide, StoreRange and RangeSideEdited then keep them in sync with the RangeCombo data in the dialog state. None of this is specific to patterns. I am moving it into a RangeControls class that takes dialog_.range, the parent group, a grid layout, a starting row and the two heading texts. The header then holds a single range_ pointer and no longer needs the QComboBox forward declaration, and the source file no longer needs the QComboBox include.

I pass in the layout and row, rather than letting the class build its own group box, so that another dialog can place the rows inside an existing grid. The old local `row` variable went away with the loop, so the time group now has to declare its own. The signal connections for the range combos probably move into RangeControls as well, and that still needs a look. The object names FirstMonth through LastYear have to stay the same so anything that looks up widgets by name keeps working. A test should check that loading state fills the six combos, that editing one side still adjusts the other as before, and that stored values end up back in dialog_.range.